Several source files no longer match the project's current formatting style, so a format check reports differences. In the sensor calibration command builder, the chained conditional that picks the detect command has misaligned question marks. Bring the files into line, with no change in behaviour.

CalibrationCommands picks the detect format string through a chained conditional on c.mediaType. MediaGap maps to GAPDETECT, MediaBlackMark to BLINEDETECT, MediaAutoSelection to AUTODETECT, and anything else gives nullptr. The first two branches have their question marks padded to one column, but the MediaAutoSelection condition is longer and its question mark sits further right. So the chain is not aligned the way the formatter probably wants, which is every question mark lined up after the longest condition. The other touched files show the same kind of style drift: single-space trailing comments, long ternaries wrapped, and lambda arguments re-indented.

I am only widening the padding after the MediaGap and MediaBlackMark conditions so they match the third. I am not reordering the chain or replacing it with a switch, because the point is a clean formatter run, not a restructure. The strings, the nullptr fallback and the guarding if (detect) stay exactly as they are. The check I rely on is that the formatter reports nothing for this file and that the existing calibration tests still produce the same command text.